In the reader's find, pressing F3 and then Shift+F3 lands on the same match again, when it should step back to the match before. The same happens on the first backward step after a forward one. Each reversal of direction should move exactly one match.

FindNext hands the text and options straight to rvRevisar->SearchText. That search starts from the selection's moving end. After a step in one direction, that end lies past the match on show from the point of view of the other direction. So the first reversed step finds the match already selected and changes nothing. The test works around this with a loop that presses "previous" up to three times. I want to fix the cause instead. I take the selection bounds before the search. If the search succeeds but the bounds come back equal, I search once more and only count it as found if the selection actually moved. Because the second try runs only in that case, plain forward steps and the "search from the other end" question should probably behave as before.

An empty selection, where StartNo is -1, skips the retry. A document with a single match makes the retry come back with the same span, so that counts as not found. I still need to check what the caller does then. In the test I replace the loop with one press of "previous" and expect the question about "desde el final". I also add a check that F3 then Shift+F3 returns to the first match and that the forward match differs from it.